Switching on the colour zone now shows a notice when it cannot open its colour standard, and in the test setup there is never a standard, so every switch-on shows it. The function-menu tests that expect the clear question exactly once, or no questions at all, now count this notice and fail. That hides what they are meant to check. The tests should ignore this one expected notice and still catch any other question or report, so a new dialog added by mistake still fails them.

The FunctionMenus fixture checks dialogs through the ScriptedDialogs log. YesClearsAndLaysOutTheFunction expects exactly one entry, the yes/no question before clearing. EmptyGridAsksNothing, CurrentFunctionAgainChangesNothing and EachFunctionLeavesItsTools expect none. The fixture sets no standard file, so EachFunctionLeavesItsTools expects Etalon_Charge to be false. Once the colour zone reports a standard it could not open, with the text "fichier étalon non chargé " (the trailing space is part of it), these counts also pick up that notice.

One option is to give the fixture a real standard file so the notice never shows. But that needs a file on disk and would probably load the standard, which goes against the Etalon_Charge expectation. A second option is to script an answer for the notice, but the log would still record it. Dropping the tests' emptiness checks would lose their point. I'd rather add a small fixture helper that returns the log minus entries whose text matches that notice exactly. Matching the full string, trailing space included, means a reworded or different message still shows up and fails the test. The single-question check in the yes case stays exact.

The FunctionSwitch fixture has the same problem in EveryFunctionCode, so it gets the same helper. There the errors_ check stays as it is. The scanner-correction tests are changing along with this for how standard paths are resolved and invalidated, so I'll leave those to their own tests. What the tests should pin down is that, ignoring only this notice, the clear question is asked exactly once when answered yes. No dialog should appear for an empty grid, for picking the current function again, or across the tool walk-through.